This C file, along with the C++ tools, fuzzers and tests around it, decodes NAL headers with bare masks and magic type numbers such as 1, 5, 6–9 and 31. Each copy can drift from the others. All of them should use the shared H.264 NAL header definitions, and the behaviour should stay the same.

In splitFrames the code masks the byte after each start code with 31 to get the type. It treats types 1 and 5 as slices, and marks 6, 7, 8 and 9 as the start of the pending prefix run that comes before a slice. The same checks are written out by hand in the C++ NalUnit struct, the fuzzers and the test helpers. The shared header already has nalUnitType, isCodedSlice and isParameterSet as plain static inline C functions. So this file only needs to include it. It stays free of dependencies, and the include carries a comment saying so.

I will keep the test exactly as it is. The pending rule still covers SEI, SPS, PPS and the access unit delimiter, and it still uses isParameterSet only for types 7 and 8. For the C++ callers the header has to give constexpr functions, so the test constants built with nalHeaderByte can be computed at compile time. The macro that does this must be undefined again at the end of the header. A test should pin down that frame splitting and frame sizes stay the same on the existing streams.